The WiX UI pages in our setup wizard do not carry their choices through. On the repair page, the Reinstall event does nothing, and ReinstallMode is not handled at all. Whatever the page publishes is dropped, so the repair run does not pass the package the reinstall options the page chose. On feature and folder pages, picking a folder in the browse dialog does not update the page: it keeps showing the old path until something else redraws it. Repair should honour the page's Reinstall/ReinstallMode choices the way Windows Installer does, and the page should show the browsed folder as soon as the browse dialog returns.

Right now the event handler maps "Reinstall" to an empty lambda and has no entry for "ReinstallMode". The WiX repair page publishes both on its Repair button, and the bundle's repair command has until now hard-coded REINSTALL=ALL REINSTALLMODE=omus. So the page's values never matter. Windows Installer treats these events as setting the REINSTALL and REINSTALLMODE properties. I'll do the same here: both handlers set a session property through the dispatcher's MSI manager, with the value not persisted. I guard against a null manager. Probably the bundle's property string then carries these properties into the repair run, and the RepairCommand in the test bundles loses its fixed REINSTALL so the page's choice actually decides.

The dispatcher needs a matching step. When Repair or RepairNoShield is activated, it starts the repair run without going through the normal publish sequence. So before StartSetup(SETUPEXECTYPE_REPAIR) it has to run the control's ReinstallMode and Reinstall publishes, but only those whose condition holds. That works like RunDoActionEvents but filtered on condition. Running every publish would be wrong here, because things like EndDialog would fire.

For SelectionBrowse, the handler already spawns the browse dialog modally. After it returns, the folder property may have changed, but the page's bound edit or path controls don't re-read it. I'll add RefreshPropertyControls to IControlHost and implement it in CDynamicDialog: it walks propertyControls_ and calls RefreshFromProperty on each IPropertyControl. The handler calls it on the current dialog if there is one. The WiX-set test tooling must also count SelectionBrowse's Value as a named dialog, and the feature-tree sets need a package source that gives them a folder to browse. Tests should pin down three things: repair with the page's conditions picks the expected REINSTALL/REINSTALLMODE, browsing updates the page's path, and installs honour WIXUI_INSTALLDIR naming APPLICATIONFOLDER.